On Windows, the folder watcher sometimes lets a change inside the watched tree go unnoticed. It holds one watch on the top folder only, so that no folder below is kept open and blocked from renaming or removal. It then maps each reported file name to the watched folder holding it, and any report whose name cannot be matched is dropped without a word. Changes deep in the tree should reliably reach the engine as a change of the folders concerned. The single top-folder watch must stay, and removing the top folder must still work and be reported.

Today the watcher opens the top folder with CreateFileW and keeps an overlapped ReadDirectoryChangesW request outstanding over the whole subtree, with a DWORD buffer of 16 * 1024 entries. When the event fires, it walks the FILE_NOTIFY_INFORMATION records and turns each relative name into a parent path. It looks that path up in byKey, a map from the lower-cased watched path to the watched path, and emits directoryChanged once for each holder found. A zero-byte result is treated as an overflow and reports every watched folder. A failed result is taken to mean the top folder is gone.

The weak spot is holder(). It assumes that the name in a report, joined to top and lower-cased, equals the lower-cased form of a path in the watched list. Whenever that fails, for instance because a name comes back in a different form from the one we watch under, holder() returns an empty string and the change is silently lost. Fixing the matching form by form is fragile, and the mapping does nothing the engine can't already do. The engine compares listings, and by its own design it skips the writes it made itself.

So I'm dropping file names altogether. FindFirstChangeNotificationW on the top folder, recursive, with the same filter flags, gives a handle that only says "something below changed". On each signal I call FindNextChangeNotification and start a single-shot QTimer with interval 0. When it fires, every watched folder gets directoryChanged. That collapses a burst of signals into one round per folder, and the listing check finds which folders really changed. I also shed the overlapped state, the buffer and its network-share size concern, and the blocking wait in close() on GetOverlappedResult after CancelIoEx. The cost is extra listing work after each burst, which I accept because a missed change is worse. The top folder is still the only folder held open, so nothing below is kept from being renamed.

There are a few edge cases. close() may run inside the notifier's own activated signal, so the notifier is disabled and deleted later, and the handle is closed with FindCloseChangeNotification only when the notifier is destroyed. Because an old notifier could still deliver a queued activation after a rewatch, the lambda captures its own notifier and returns early when platform->notifier no longer matches. close() also stops the burst timer, so a pending round can't report folders from an abandoned watch. The timeout copies watched before emitting, since a slot might call watch() again and clear the list. If FindNextChangeNotification fails, I take the first watched path as the top, close the watch so a removal can complete, and emit for that path once.

The header comment describing the design has to change too. It should now say that reports name no file and that each burst reaches every watched folder. Separately, the test support's CA subject gets a per-process name. Test processes running at once share the Windows root store of their Wine prefix, where an issuer is looked up by name, so each authority needs its own.

Tests should check the following. A file created several levels down produces directoryChanged for the folder holding it. A quick series of writes leads to one report per watched folder, not one per write. Removing or renaming a subfolder is not blocked while the watch is held. Removing the top folder succeeds and reports the top path. Calling watch() again from inside a directoryChanged slot neither crashes nor reports stale folders.